When a scan throws partway through, the scan run leaves things behind. The busy cursor stays on, the host is never told the run has ended, and the directory context copies made for file system entries are never freed. Cleanup only happens on the normal path at the end of the run. I want the cursor restored, the host's end-of-run notice sent and every context copy released however the run ends. I also want the bare numbers passed for listing options, path form and log level replaced by named values, so a reader can tell what each call asks for.

Today `TScanRun::Run` calls `FHost.BeginRun()` and `U_BeginBusy()` at the start. The matching `U_EndBusy(cursor)` and `FHost.EndRun()` sit at the very end, after a loop over `FContexts` that calls `FreeContext` on each handle. `FileSystemEntry` copies `FRequest.ScanContext` with `CopyContext` and pushes the raw `NWHandle` into `FContexts`, but only when a client exists and the copy succeeds. Anything that throws between the start and the end skips all of this. The UI stays busy, the host thinks a run is still going, and the copies leak.

The fix is to tie each of these to a scope rather than to reaching the last lines. The busy cursor gets a small RAII class next to `U_BeginBusy`/`U_EndBusy`, so other callers can use it too. `EndRun` goes into a scope-exit guard declared right after `BeginRun`. Locals are destroyed in reverse order, so the cursor is restored first and `EndRun` comes second, which is the same order as now.

For the contexts, the rights code already has a held-handle type (`TContextCopy` over `THeldHandle`) that frees on destruction. I'll move it into a shared directory header and make `FContexts` hold those objects instead of bare handles. Then `FContexts.clear()` alone releases them, and the explicit free loop goes away. Those objects are non-copyable, so the container must not need to copy them. A `std::vector` that reallocates may not compile with that type, so I'll pick a container that keeps elements in place. The entry code reads `Held` and `Handle` from the new element and falls back to 0, as before, when the copy failed. One edge case: the old code skipped the copy when `NWClient()` was null, and the new construction passes the client straight in. I need to check that no scan runs without a client, or that the copy type copes with a null one.

The loose numbers get names at the same time. `U_NWListDirEntries(..., 1, 4)` becomes a full-texts flag and `PATH_LONG_FORM`, which the path header's comment already gives as mode 4. The repeated level 31 on the header lines becomes `LVL_DETAIL`. I still need to confirm that these constants exist with exactly those values, so behaviour does not move. Callers elsewhere that still write 0 or 4 for path modes could switch over later.

A test should make the scan throw midway and then check three things: the busy cursor count is back where it started, `EndRun` was called once, and every context copied for file system entries has been freed. The normal path should also free each copy exactly once, with no double free from both `clear()` and the object's destructor. The header lines in the summary and details should come out unchanged.